The expression classes carry a by-reference write-back hook whose only real use is to let the procedure-call code ask whether an argument might be an array element, and whose implementation does nothing. Remove that dead interface while array elements passed by reference still receive their values back after the call.

Right now the expression base declares WritesBack() and WriteBack(); only CCallExpr overrides them, returning true and doing nothing in WriteBack, because CRun::CallProc already writes array elements back itself. CallProc checks WritesBack(), static_casts to CCallExpr, checks that the callee's mode is not Unresolved, and then calls ElementOf. So the virtual pair is just a type test with a misleading name and an empty method that invites confusion about who does the writing back. I'll delete both from the base and from CCallExpr, and in CallProc use a dynamic_cast to CCallExpr. ElementOf will take the CCallExpr directly instead of casting internally.

The one edge case is dropping the Unresolved check. ElementOf asks callee->Storage(caller, false) and bails out on null or non-array storage. I still need to confirm that Storage returns null or non-array for an unresolved name, so such arguments fall back to plain evaluation. Tests should pin down that an array element passed ByRef is updated after the call, while a function-call argument is evaluated only once, by value.